The custom category table reports its results in uneven ways. Adding, renaming and removing a category each return a result carrying a success flag and messages. Assigning codes returns only the list of codes it gave, so a caller cannot learn whether the rewrite went wrong or why. Every table operation should report success and messages the same way, with its payload alongside, so callers and tests handle them alike.

Today `CustomCategoryTable::add` and `rename` return an `Outcome` that mixes the result with the payload: a plain `ok` field, a `messages` list and the new `entry`. `remove` is read the same way through `messages`. `assignCodes` returns a bare `QList<QByteArray>` of the codes it gave, so it has no channel for failure at all. That asymmetry is the need. I want one outcome value holding success and messages, queried through `ok()` and `messages()`. Each operation then returns a small result that pairs that outcome with its own payload: the entry for add and rename, the given codes for `assignCodes`. I prefer this to bolting a messages list onto the code list, because that would make a third ad hoc shape. `remove` probably needs no payload, so it can hand back the outcome itself.

Callers must follow. In this test, `.ok` becomes `outcome.ok()` and the code comparison reads the `given` member. The other test reads `added.entry` and `messages()`, and every other user of these calls still needs a look. The test should keep pinning behaviour, not only shape. One code, "vv01", is given. Giving it changes no entry, so the changed signal stays at zero and "花鸟.v" resolves to "vv01" at once. An entry added elsewhere before ours still forces a full change.